Typing in the library search gets sluggish once the library holds many projects with many clips. Every clip hit carries its own full copy of its project and clip, and the results list re-reads each hit's translation text on every keystroke to work out row heights. Search results should refer to the projects as they were when the search ran without copying them per hit. Laying out the clip results should also stop scanning every clip's translation on every keystroke. What the user sees must stay the same: titles, detail lines, translation lines and row heights.

Right now LumaroClipSearchResult holds a whole ClipProject and a ClipEntry by value, and LumaroProjectSearchResult holds a ClipProject by value. The SearchResultList constructor walks every clip result and calls hasVisibleText on m_results.clips[i].clip.translation to choose between the plain and the with-translation row height. That gives one text check per hit per keystroke, and with a broad query the hits can cover almost every clip in the library. The per-hit project copies are cheap only while Qt's implicit sharing holds. Either way, every result is carrying a whole project around.

The search index side is moving to SharedClipProject, a shared_ptr<const ClipProject> built once per project in Data::build and shared by every result that names it. A clip result becomes the shared project plus a clipPosition, and clip() reads project->clips.at(clipPosition). So in this file I switch every use to the new shape. clipResultDetail uses result.clip() and result.project->name. paintRow dereferences the project for the projects and clips kinds and goes through clip() for text, times and the translation line.

For the row heights I need something better than a text check per hit. The shared project copy is stable until the store's list changes, so I can work out, once per copy, a QList<bool> telling which of its clips show a translation line. Then a clip result's height is just a lookup at clipPosition. I keep this in a function-local static QHash keyed by the raw ClipProject pointer. The entry holds a weak_ptr back to its owner, so an address reused after a project copy is freed can't be mistaken for the old one: I only trust an entry when owner.lock() equals the project I was given. I considered storing the flags on the result or in the index, but this header belongs to the search layer, and the row-height rule (hasVisibleText) is a UI concern. Keeping it in this file avoids widening the result type.

The cache must not grow without bound as projects are rebuilt over time. Once it reaches 1024 entries, I sweep out those whose owner has expired before inserting. Live entries stay, which is fine because they match real projects. In the constructor loop, consecutive hits usually share a project, so I remember the last project pointer and its flags list and only hash on a change. The pointer into the QHash value stays usable within the loop because nothing inserts into the cache between lookups for the same project. A new project means a fresh call, which returns a fresh reference. For the projects and tags kinds, translated stays false and the plain height is used as before.

Edge cases: clipPosition must be within project->clips. That holds if the index builds it from the same shared copy, which I should confirm there. The static cache is not thread-safe, but the widget is built on the GUI thread, so that should be acceptable. The equality operators now compare the projects by value through sameProject, so tests comparing results still hold.

A test should pin down that a clips list with mixed translated and untranslated hits from several projects gives the same offsets and fixed height as before. It should also check that a rebuilt project with changed translations, which means a new shared copy, gets fresh flags rather than stale cached ones.